Several dimension-style test fixtures each carry their own copy of the same code that clones the Standard dim style under a new name with a given arrow size. The copies drift in small ways and make the fixtures noisy. One shared way to add such a style is wanted, so every test builds styles identically.

In this compare fixture, `add` opens the dim style table for write, clones the Standard record, sets the name and Dimasz, and returns the new id. The other dim-style test files repeat nearly the same body. One is a static `addStyle` that takes a database pointer and returns nothing. Two others skip setting the arrow size. The Qt manager test inlines the loop. I'll move this into a shared test-support helper, `addStandardCopy(db, name, asz)`, that takes the database by reference and returns the id. I'm keeping the fixture's `add` as a one-line wrapper so the test bodies don't change.

Edge cases: callers that never set an arrow size need a default. The Qt test calls it with no size at all. I need to check that the helper's default matches what those callers relied on. The cloned Standard value would be the safe choice, but my fixture keeps 0.18 as its own default, so nothing changes here. The existing compare assertions should still pass, since what they check depends on these sizes.